RELP forwarding over TLS can only trust a collector whose certificate chains to a CA file we are given. Collectors with self-signed certificates and no CA cannot be reached. Users want to pin the collector's certificate by its SHA-256 or SHA-1 fingerprint instead, with more than one fingerprint allowed so certificates can be rotated. Separately, a collector that accepts the connection but never answers the TLS handshake must not hang the forwarder.

Today `RelpForwarder::Tls` holds `caFile`, `certFile`, `keyFile` and `peerName`, and `on()` is true only when `caFile` is set. The only trust model is chain-to-CA plus name. I'm adding a `fingerprints` vector in the "SHA256:AB:01:..." form that librelp compares, and making `on()` true when either `caFile` or `fingerprints` is set. I'm not adding a separate mode flag, so the options layer decides that the two are exclusive. A list rather than a single value lets the next certificate be pinned beside the current one. The option parser normalises input to uppercase hex with colons, so the stored form matches what librelp and our own check produce.

The comment on `run()` also needs updating. The diagnostic handshake we do ourselves now bounds each wait by `timeoutSeconds`, because librelp's own handshake waits without end for a collector that takes the connection and stays silent. Such a stall should count as a broken session and go through the same 100 ms to 5 s backoff. Tests should pin down a few things. A pinned match with any listed fingerprint passes. A mismatch reports the presented fingerprint. An expired or not-yet-valid pinned certificate is refused. A silent collector leads to a reconnect rather than a hang.